Choosing a skin only half takes effect. The page is rebuilt, but the main window keeps its old size and its old cached background until something else happens to reset them. If the chosen folder cannot be loaded, it still becomes current and is saved to "str.ini".

Skin knowledge is scattered: a folder string, a separate text colour, and a process-wide image cache that tests must clear by hand.

Wanted: one skin that every part reads from. Switching to it should redraw and resize everything at once. A failed load should be reported and should leave the current skin and the saved settings as they are.

Today the skin lives in several loose pieces. `AppState` carries a `skinFolder` QString and a `textColour`. `loadTextColour` clamps the skin values into that colour. `skinPath` joins the folder and an image name. `SurfaceKeeper` stores the background path it was reset with and reads sizes through `pngSize`. Images come from a global cache that `park()` and the tests empty with `clearSkinImageCache`. In `onSkinButton` the folder and colour are overwritten and then `page_.rebuild()` runs, but `backBuffer_` is never reset and `setFixedSize` is never called again. A new skin whose background has a different size therefore draws into a buffer and window shaped for the old one. Nothing checks that the folder actually loads before its name is written to "str.ini".

The root cause is that nothing owns "the current skin", so nothing can tell its users that it changed. I want `state_.skin` to be a single object. It should hold the folder, the text colour, the images and their declared sizes. Its `load(folder, colour, ratio)` returns a Status, and it emits `skinChanged` when it takes effect. `MainWindow` connects that signal to one `applySkin` slot. The slot resets the back buffer, sizes the window from `declaredSize` of the main background, rebuilds the page and calls `update()`. Startup and the skin button then share the same path, and neither has to remember the steps. I could instead add the missing reset and resize calls to `onSkinButton`, as `remakeBackBuffer` already does for the buffer. That would keep two copies of the sequence in sync by hand, and it would leave the global cache and the string paths in place.

`SurfaceKeeper` is built with a reference to the skin. Its `reset` takes only the ratio. `drawBackground` asks the skin for the background's size and draws through `DrawSkinImage(…, skin_, name, …)`. `park()` calls `skin_.release()` where it used to clear the global cache. `loadSkin` passes the folder from `z417::skinFolder`, `textColourOf(skinValues)` and the device pixel ratio, and forwards the resulting messages to `showMessages`. The separate `loadTextColour` call in `start()` goes away because the colour now travels with the skin.

Edge cases. With no background image, `declaredSize` is empty, so the window falls back to `layout::main::artSize` and the painters draw nothing. The window must still open and show its page: the test with a "str.ini" of random bytes expects a null back buffer, a shown page and a black text colour. I still need to check that a failed load at startup still leads to the window being sized. Folder paths become std::string, so the demo and the dialog helpers have to go through `QFile::encodeName`/`decodeName`, and non-ASCII names need a look. In `useSkin`, a failed load shows the messages, brings the window forward and returns false before `skinValues` or "str.ini" are touched.

Other code that has to follow: the dialog environment gets a pointer to the skin instead of a folder and a colour, and `skinsRoot` becomes an encoded std::string. The demo reads `skin.textColour()` and `skin.folder()`. The test rig holds `AppState` through a unique_ptr, probably because the skin, as a signal-emitting object, can no longer be copy-assigned. Temporary skin folders load their own skin rather than clearing a cache.

Tests should pin down three things. Broken non-background images give null from `skin.image` and leave the surface untouched, and a window-bound draw reports exactly one message per such image. A rejected skin choice leaves the current skin and "str.ini" unchanged. Choosing a skin whose background has a different size resizes the window and redraws the buffer straight away.